Copying a folder should create each file as an entry of an already opened destination folder, not at a full destination path. The fake file system used by the tests has to accept that form of copy and still fail it exactly as configured: a set copy error, a per-source error, or a read-only path. Today the fake also works out the current path of every entry on every copy, removal, directory creation and permission change, even when no failure is configured. This makes tests over large trees, especially with several workers, slower than they need to be.

The fake's `copyFileBelow` takes a source folder and relative name plus a destination path. It always calls `copyFailure` on `pathBelow(folder, relative)` and that destination. `removeFileBelow`, `removeDirBelow`, `mkDirBelow` and `setPermissionsBelow` likewise call `isReadOnly(pathBelow(folder, name))` every time. `pathBelow` turns an open folder into the path it has now, which means asking the kernel. A folder copy of hundreds of files across several workers asks that question again and again, even though almost every test configures no read-only path and no copy error.

The interface now takes a destination folder and an entry name instead of a destination path, so the fake has to follow. The resolution cannot simply be cached: the fake's contract is to fail "as copyFile from the path that the folder has now", and a folder may be moved between calls. What I can do is skip resolving when nothing could fail. I'll add a private `isReadOnlyBelow(folder, name)` that returns false at once when `m_readOnly` is empty, and otherwise checks `isReadOnly` on the resolved path. The four `…Below` operations then use it. In `mkDirBelow` the `isDir(pathBelow(...))` check then only runs after the read-only check has succeeded, thanks to the short circuit. For the copy, I'll call `copyFailure` only when `m_copyError` is set, `m_sourceCopyErrors` is non-empty, or `m_readOnly` is non-empty. The destination path it receives becomes `pathBelow(destinationFolder, name)`. Everything else passes through to `Fs::FileSystem::copyFileBelow` with the new arguments.

The risk is that `copyFailure` might read some state other than those three members. If it did, gating on them would silently drop a configured failure, so its body still needs a look before I rely on the condition. The header declaration has to change with the signature. So do the test fakes that derive from this one and override `copyFileBelow`: the gated one and the one that swaps a source for a link. Each must take `destinationFolder` and `name` and forward them.

Tests should pin down that the configured failures still apply through the below-folder paths. A read-only entry must refuse removal, permission change and directory creation (unless it is already a directory). A source error or global copy error must still fail `copyFileBelow`. The folder copy test with 300 files and 1 or 4 workers exercises the fast path. It checks that every file is journalled once before it is written and once after it is written but before it lands. It also checks that each lands with the right content.